When an operator includes an entry in the current-account entries form while a filter is in force (or the list covers only certain days), the entry is written, but the list does not show it. Seeing no new row, the operator may think nothing happened and type it again, creating a duplicate. The form should tell the operator, with an information message that describes the entry, that it was included even though the list leaves it out. An entry that the list does show should raise no such message.

Today IncluiLancamento writes the entry, reloads the list with CarregaLista, and calls LocateMovement on the new company and movement, so the cursor lands on the new row. When the filter or the day range excludes the entry, that locate finds nothing and the code ignores it. The operator is left on whatever row the list offers, with no sign that anything was saved. The cause is that nobody checks whether the locate succeeded.

I will use the result of LocateMovement: when it fails, I show a new Information message, Lanc_ForaDaLista, with only an Ok button. For the details I build a ChosenEntry from the kind letter, date, value, description and document, and pass it through DescribeEntry, so the text reads like other entry descriptions. I could instead check the filter myself to predict whether the entry passes. That would duplicate the filter and day-range logic, and a failed locate already answers the question exactly. The message text goes into the messages table next to Lanc_Alterado. It names both causes, the filter in force and the days the list covers.

The test includes an entry with no filter and expects no Lanc_ForaDaLista. It then sets the filter to debits only, using the third radio button in rgpLancamento and confirming. It includes a deposit and expects the message, with details that contain the description. In both cases the movement count must go up by one, and no error dialogs may appear.